The fake hidraw board harness can only model a clean unplug and replug. Tests cannot yet simulate a board that stops answering partway through a transfer while it stays listed in udev. They also cannot simulate an operator swapping or removing the chip at a station. Without these, link code cannot be tested against failures and chip changes it will meet on real hardware.

Today the only way the fake makes a device unreachable is unplug(). It marks the node not live and rings the doorbell on the pty master so that a waiting read wakes and fails. It also clears the node and removes the udev entries and the dev link. A device that dies but stays in udev needs the first half without the second. So I will pull the "mark not live and wake the reader" step out into a private stopAnswering(Node&) that unplug also calls. I will make it do nothing when the node is already dead, so that a dead device being unplugged later does not ring twice.

The countdown lives on Device as dieAfterRequests, where 0 means not armed. The request handler decrements it and, on reaching zero, stops the node and fails that request with ENODEV without recording it. Later requests should then fail through the existing live check. answering() reports whether the device currently has a live node. attachChip and detachChip go to the DownloadBoard under the mutex, through a boardOf helper that throws if the device is not a download board. Tests should check that the armed request fails and is not counted, that the node refuses to reopen while it is still listed, and that unplug followed by replug recovers it. They should also check that a chip swap shows in the handshake.